Contact-list screens show each person's initials in a coloured disc beside their name, and those initials come out wrong. The disc's rim gets read as stray marks, and in Cyrillic the neural reader gives Latin look-alikes ("TF" for "ТГ"). It also gives small letters ("од" for "ОД"), because Cyrillic small letters are often just smaller capitals and two letters alone show no size to compare. Initials on avatar or badge discs should read as the right capitals in the screen's own script, and other lines should read as they do now.

In `TwoStageTextRecognizer::recognizeByLines` I already erase frame rules beside each `LineJob`'s area before taking the gray image. The tall-line ink is rebuilt asynchronously from that gray image, and the results then go through `TesseractStage` and the judge. Nothing there knows a line sits on a filled disc. So the rim's curve stays in both the gray image and the normalised ink and reads as edge strokes. Two letters on a disc are also no dictionary word, so `Judge::recheck` probably needs less than the usual own-script threshold before it takes the Ukrainian re-reading over the Latin look-alike, since a modest one like 50 fails that.

I will put the disc handling in its own `DiscLetters` unit. First, right after the rules are erased, `clean` decides whether a job's area is a disc and wipes the rim from `framed`. I store the answer in a new `LineJob::onDisc` and keep the disc areas. Second, the async ink lambda runs after `normalisedInk` recomputes the ink from gray. It uses the ink's own median background, so cleaning gray alone is not enough, and `clearEdgeMarks` clears the rim there as well. The lambda needs `discs` captured by reference. That is fine because the vector outlives the future the same way `rules` does. Third, after Tesseract I turn each word of a disc line into capitals with `asInitials`. Doing this only for disc lines avoids upper-casing ordinary text.

In the judge I add a lower threshold, `kSureInitials` = 45, which counts only when `job.onDisc` is set, inside the existing own-script branch. A test should show that "ТГ" at 50 replaces "TF" on a disc but not off one, and that at 42 it is not taken even on a disc. I will also add contact-list screens with coloured discs to the app-screen generator so whole-page checks cover this case.